orvanta-cli handles several cases badly when it re-opens a project or writes large files. If the opened project's montage was smoothed, the run does not smooth it again unless --smooth is given, and an unusable smoothing setting is not explained. Writing a big picture shows no progress. `--help` and `--version` report success even when standard output cannot be written, such as a full disk. An output may name the very project or --retouch strokes file the run reads, silently overwriting it. The tool should detect and report all of these.

Today every smoothing decision in CliRun reads `o_.smooth`. That is the command-line flag only. makeMontage uses it for its result, writeOutputs for the "already smooth" Pyramid note, and runSteps both for the smoothingRefusal check and for deciding that a remade montage that came back unsmoothed is a failure. When a project is opened, its montage may have been smoothed, and the request built for the run probably carries that in `request_.smoothing.autoSmooth`. The flag ignores it, so the reopened montage loses its smoothing and the checks never notice. I want a single private predicate, smooths(), that reads the request. Every one of those places would then ask the same question. I prefer this to OR-ing the flag with a project field at each site, because the request is already the one place where options and project are merged.

That makes the smoothing refusal reachable without --smooth, so its message has to make sense. After the observer's prompt I add a line saying the emphasis is --focus-factor and needs a value above 0. When `o_.smooth` is false, the line also explains that the project's montage was smoothed and is therefore smoothed again. Otherwise the user would be refused over an option they never typed.

For saving, the writer already accepts a progress callback. I give `w.writeProgress` a lambda that reports `RunPhase::Saving` through `observer_.progress`. A writer that reports per band of rows would flood `--progress json` with one line per row. So the lambda keeps the last percent it reported in a mutable optional and stays silent until the whole-number percent changes. A zero total maps to -1, which is reported once. The lambda always returns true, so saving is never cancelled from here. Because a bar may now be left mid-line, I call `bar_.finish()` after `files.commit()`, before the metadata problems are printed, and also at the top of the catch block, so the "cannot write" message starts on its own line.

In main, help and version go through `std::cout` and return 0 whatever happens. A script that redirects `--version` into a file on a full disk would get success and an empty file. I route both through a CheckedOutput on descriptor 1, the same check the report gets. If the write fails, the run prints "cannot write standard output" with the reason and exits 1.

Outputs are already checked against each other (outputClash) and against the series. They are not checked against the other files the run reads. An output naming the opened project or the --retouch strokes would replace the input it depends on. I add an inputClash check after outputClash. It compares file identity rather than spelling, like the others, and exits 2 with the usual "Try --help" hint. It deliberately exempts --save-project, because saving over the opened project writes back what was read and is intended. It also skips inputs with empty paths, since those options were not given.

Tests should cover several things. A smoothed project reopened without --smooth comes out smoothed. A zero focus factor on such a run is refused with the parenthetical explanation. `--version > /dev/full` exits 1. `--output` or the depth map naming the retouch file, or the opened project, gives exit 2, while `--save-project` over the opened project still runs. JSON progress while saving emits no more than one line per percent. How the callback behaves when the writer reports 0 as the total still needs a look.